The search loads the whole image volume into memory even though it only looks at a small neighbourhood of the seed centre, so large images need huge allocations or are refused. It should read only the part it needs, with memory use that stays small however large the image is.

Today `newvolume` allocates columns × rows × slices × 2 bytes and refuses anything `size_t` cannot hold. `loadvolume` then reads every slice by name through `getslice2` into `inbuf`, and the mask goes through `getslice1` the same way, which probably reopens the file for each slice. The search only reaches `seedreachz` slices and `seedreachy` rows around the centre, so I want one open file from which I can read a window of rows at a known offset, plus sequential reads for streaming the mask in blocks of rows.

I am declaring an open-file handle here. It records whether the file is regular and, if so, its size, so a truncated image can be reported up front by the first slice it lacks. It keeps the existing statuses: `st_width`, `st_open`, `st_seek` for a pipe, and `st_bad` for a short or failed read.

Tests should pin down several cases:
- a truncated file reports the correct missing slice;
- a pipe is rejected;
- the mask centroid is unchanged when the row count is not a multiple of the block size;
- windows clipped at the volume edges read the right rows.